The settings window tests only check the window that the test fixture builds and places itself. They never check the window as the program opens it: modal, over the dialog that asked for it, such as the login window, and after the window manager has framed it. Under a real window manager, later openings, not only the first, can come up with the client area too small for the layout, labels cut off, or the window off centre from its parent. I want a test that opens the settings window this way ten times in a row and checks each opening.

Today the fixture's Open does everything in one step. It installs translations, loads the brand and layout resources, creates and shows a plain wxFrame standing for the main window, and then builds an spSettingsWindow on that frame and moves it to 20,20. Shot and ClippedTexts work only on m_window, and the file-local CollectClipped takes a wxWindow pointer. A test that wants the window as spSettingsScreenHandler opens it, modal and centred on some other parent, therefore has nothing to use. It would have to rebuild the resource setup and could not photograph or scan for cut labels in a window it did not create.

I plan to split Open. Prepare does the language, layout and frame setup, and Open calls Prepare and then builds the window as before, so existing tests keep the same behaviour. Shot and ClippedTexts each get a static overload that takes any window by reference. The member versions forward to those overloads with *m_window. CollectClipped switches to a const reference and recurses with *child. The overloads can be static because they need no fixture state apart from the artefact folder and Pump, which Shot already uses. I'd rather do this than add a parameter to the existing members, because it leaves current callers untouched and the new test can call SettingsWindowFixture::ClippedTexts(window) from a free helper.

Framing matters. A screenshot crop from GetScreenRect misses the decorations, and the window manager reports frame extents only once the window is on screen. That is why the shared picture helpers elsewhere move to a framed rectangle, using the GDK frame extents when the window has a GDK window and falling back to GetScreenRect otherwise. This file's Shot still crops with GetScreenRect, which is probably fine for these artefacts, but it needs a look.

The new test loops over full and minimal layouts and English and Spanish, since Spanish labels are longer. For each, it calls Prepare, shows a 360x420 parent dialog and centres it on screen, then opens through the screen handler ten times via CallAfter. Each opening must show a client area at least as large as the sizer's minimum size, no clipped labels, and a centre within 2 pixels of the parent's centre. The point of opening ten times is that a later opening must not drift from or shrink relative to the first.